The game cannot hear the player. The framework only takes Windows-style window messages: a close that asks "終了します？" first, menu commands, a title-bar double-click. On the SDL2 window there is no way for the game to learn that a key or a controller button was pressed. Ending the run also means posting a quit message through the window. Please give the game hooks for Esc, for other key presses (by scancode, with repeats ignored) and for controller buttons. Esc and closing the window should end the game at once with status 0 by default, and the game should be able to end the loop with its own status.

Today AppFramework is built around WindowMessage. A static windowMap ties each window's Id to its AppFramework so that FrameworkWindowProc can route a message to the owning app. The constructor, the destructor and FailStartup all keep that map up to date. The virtual HandleMessage reacts to Destroy by posting quit 0. Paint renders. Close shows an OK/Cancel box unless confirmClose is off. Command codes, a non-client double-click and SysCommand map to closing, full-screen switching or FlipToGdi. Run returns the code of the Quit message, and the tests end it by calling window->PostQuitMessage(7).

The game has no path for input. Nothing forwards a key or pad press, and a game that wanted one would have to override HandleMessage and understand message ids that only make sense on Win32. With SDL there is also only one window per app, so the map and the static routing functions buy nothing. Since the constructor and FailStartup register and erase map entries, they only add cleanup work.

I'd rather not keep the message model and bolt key messages onto it. Instead the loop should take an already-interpreted ShellEvent: quit, full-screen toggle, focus lost and gained, repaint, resize, Esc, key pressed, pad button pressed. HandleEvent then dispatches each one to a small virtual hook. OnEscape defaults to CloseWindow, so games that ignore Esc still quit on it. Closing no longer asks for confirmation, which matches the behaviour of ending at once with 0. Ending the run becomes EndRun with a status that takes effect after the current turn, and the first call wins so that a later close cannot overwrite a game's 7. ExitStatus lets the loop and tests see it. Focus is now recorded from the window's events. Without the map, the destructor can be defaulted.

There are some edge cases. Key repeats must not reach OnKeyPressed. The Enter of Alt+Enter belongs to the display-mode toggle and should not be reported as a key, but a plain F1 should. A resize must redraw, because the picture gets placed anew. Scancodes need to be set on synthetic key events in tests, or they would read as zero.

Beyond the header, the source file's HandleEvent replaces HandleMessage, and the map's definition goes away. The SDL platform probably needs to turn SDL events into ShellEvents, filtering out repeats and the Alt+Enter, and that still needs a look, as does any remaining use of confirmClose or SetConfirmClose. Both test apps, the headless one and the SDL one, need the three hooks, counters and an escapeCloses switch, and they should use EndRun instead of PostQuitMessage. The tests should pin down several behaviours: Esc counted once without closing when overridden, the keys in order without the repeat, the Start button delivered, the window still shown, and F1 as the only key recorded alongside the Alt+Enter toggle.